The spreadsheet export writes its file but doesn't open it through the same path the program uses for every other document it opens. PDFs go through one shared file opener. The exported spreadsheet should open the same way, so it behaves consistently and can be intercepted in tests like PDFs are.

Today Drucken keeps its own PdfOeffner hook and falls back to QDesktopServices::openUrl when it is not set. Tests replace that hook with SetzePdfOeffner. I am moving that into a shared LinkOeffner, which Drucken now calls through OeffneDatei(pfad, parent) and which tests replace with SetzeDateiOeffner. The file opener returns a bool, so a test stub has to return a bool. SpreadsheetBridge has its own setOpener hook, and I probably shouldn't teach the exchange layer about widgets. So in app::BaueMenues I connect it to a lambda that forwards the path to LinkOeffner::OeffneDatei and returns its result. That keeps the dependency going one way and leaves the bridge testable by itself.

This call passes no parent, so I need to check that OeffneDatei accepts a missing parent. I also need to confirm the return type setOpener expects. For tests, a stub installed through SetzeDateiOeffner should receive the exported path once the wiring is in place. The print test now uses the new setter, and its TearDown clears it.